A number cell bounded with SetLimit refuses only values outside [low, high]. A typed value inside the limits that the bound variable cannot hold, such as one too large for its type, is not refused. Such values should be refused too, with `why` giving the range, so the variable is never silently corrupted.

Today SetLimit's contract says only that values outside [low, high] are refused. Accept writes the variable when the text is acceptable and, when it refuses, says why in `why`, giving the allowed range for a number out of its limits. Nothing in that contract considers the variable's own capacity. If a cell is bound to a narrower integer or float and the limits are wider than that type, or are not set at all, a typed number can pass the limit check and then be truncated or wrapped on the write. I would rather make Accept refuse such values outright than clamp them, since clamping would quietly write a value the user did not type. The message should still be a range, the narrower of the limits and the type's range. I also want to state plainly that the bounds themselves are accepted.

Besides the comments, the implementation of Accept needs a capacity check before the write, probably based on the variable's stored type. Tests should pin down several cases. Both bounds must be accepted. A value just past a bound must be refused. A value within the limits but beyond the type's range must come back Refused, the variable must stay untouched, and `why` must name a range.